The pause before a practice repeat is timed by a UI timer that is only corrected by the output delay estimate, so the silence heard between the end of a pass and the repeat drifts by a timer tick or more. Practising needs that pause to be heard at exactly the set length.

Today the player-control interface can only report how far behind the output is, through outputDelayMs. PracticePlayer therefore starts its timer at the delay interval minus that estimate and hopes the start lands on time. Any timer jitter or error in the estimate then shows up directly in the gap that is heard. Moving the timing into the engine fixes this. The engine knows the device clock at the moment the end was heard, so it can hold a start made early and begin it at that clock plus the gap, to the frame.

I am adding setStartGap(player, ms) to the abstract control. Its default returns false, so a control that cannot do this keeps the timer behaviour unchanged, and the caller only asks for the start early when the answer is true. An ms of 0 takes the gap back. Ending or holding a wait has to clear the gap, so that a start made then begins at once. A test should check that a repeat started early is heard exactly ms after the end was heard, and that clearing the gap restores an immediate start.